In the day goals tree, what is shown open does not always match what the user chose. If I click a goal inside "Work" and then use "Collapse All Goals", "Work" opens again. Switching to "Goals Level 2" reopens it too, and the goals file saves it as open. The tree's own open/closed state should decide what the view shows and what is saved, not the view's habit of opening the parents of the current item. Separately, when I add a goal while the goal line is filtering, the new goal stays hidden. It should appear, current and selected, with the path to it open.

Right now the view copies every expanded and collapsed signal straight into the node's Expanded flag. That works when the user opens or closes an item. But Qt also opens items by itself: it opens the parents of the current index, and probably does so when scrolling an index into view. So after "Collapse All Goals" clears the flags and the view folds "Work", Qt reopens it around the focused child. The signal then sets the flag on "Work" again. From that point the tree, the view, "Goals Level 2" and the saved file all agree that "Work" is open, even though the user closed it.

I want the flags to be the only source of truth. The view should write a flag back only when the user opened or closed the item, and never while it is syncing from the tree. The scroll-to path should also stop opening collapsed parents on its way to an index. I could instead re-apply the flags after each command, but that only hides the flicker. It would still leave the saved state depending on the order of events, so I prefer to refuse the write-back at its source. The existing view test follows the same rule. It now closes an item with the minus key, which should clear the flag. Then it opens the item through the view alone and checks that the flag stays cleared.

The focused-goal case needs a real mouse click. A programmatic setFocused would not show Qt's own opening behaviour. So the first new test fills goals with "Work" (two children) and "Home" (one), clicks the first child of "Work", and checks that it is focused. It then triggers "CollapseAllGoals1". The test checks three things: the flag, the view's isExpanded on "Work", and the visible rows "Work" and "Home". It then triggers "GoalsLevel2" and checks the flag and the visible rows again.

The file matters as much as the screen. So the test closes the window and reads goals.dat into a fresh ItemTreeSet with loadTreeFile and a default TextCodec. It checks that the saved "Work" still has children and is not marked expanded. This needs the text, tree-set and file-io headers.

The second test covers adding while the goal line filters. It focuses and selects the last child of "Work" and types "milk" into GoalEdit, so no rows are left. It then clicks AddGoal_RbBtn. The rows should become "Work" and "milk", and the new goal should be the view's current index and its only selected row. The line should still say "milk", so the filter stays in force for the rest. The new goal's place was hidden by the filter, so the path to it has to be opened on purpose. The filter logic presumably has to let the new item through and mark its ancestors open. A model-level test across goals, links and contacts should cover that side. Here I only pin what the view shows.

Edge cases to watch: the first item a tree makes current when it takes focus must not open anything. Syncing from the tree must not echo back into the flags. The expand and collapse that the view does while showing the tree's state go through the same signals, so they have to stay silent.